The red packet tests in this fixture assume the periodic red packet check runs at a fixed moment, but the check runs on a minute timer started when the app launches. Tests that change a packet and then wait for the check are fragile because they do not know when the next check will happen. Tests need to know how long remains until the next scheduled check, so they can wait exactly that long and pass reliably.

The fixture's setup launches the app through UIApplication with an AppDelegate and then runs until idle. From that launch on, the delegate probably runs its red packet check on a repeating timer with period AppDelegate::kRedPacketCheckInterval. The fixture records nothing about when the launch happened, so a test cannot tell how far into the current interval it is. Any wait the test picks is a guess and can fall short of the next check or run past it. I plan to record the launch time with PlatformClock::monotonic() right after launch, before runUntilIdle, and store it in a fixture member, launchedAt_. A helper, secondsToNextCheck, then subtracts the launch time from now, takes that elapsed time modulo the interval with std::fmod, and returns the interval minus the remainder. Using the monotonic clock avoids jumps in wall time.

One edge case is landing exactly on a boundary. There fmod gives zero and the helper returns a whole interval, which means the next run rather than one happening at that instant. This relies on the delegate's timer really starting at launch and on PlatformClock being what the run loop uses. That still needs a look. Tests that use the helper should confirm the check has not run just before the returned time and has run just after it.